The site sheet's control IDs for address fields, deductible lists, first-loss share, and winery amount and limit are declared over and over. Several source files each keep private copies, some under differing names. They should be defined once and shared, so the copies cannot drift apart.

Today each site-sheet source file keeps its own anonymous-namespace constants for the same dialog controls. The town field is 1066 and the burglary location 1072. The winery amount is 1191 and the winery limit list 1209, which appears as kWineryLimitId in two files, kWineryLimitList in another and kWineryLimitListId in a fourth. The deductible lists 1536 and 1071 appear as bare literals in ExtendBasicDeductibleList and ExtendBurglaryDeductibleList, and kOrdinaryDeductibles is declared twice. Nothing ties these copies together, so one edit to the resource layout could update some files and miss others.

The shared header already holds kClauseTextId and similar constants in the site_sheet namespace, so I am moving these IDs there under one naming scheme. The "Id" suffix matches what is already there. Every file that used a private copy has to drop it and use the shared name, with the bare literals replaced as well. While touching these files I am also switching them to a shared controls header in place of their duplicated EnableItem and IsItemEnabled helpers. The check helpers become SetTick and IsTicked, which probably still need a look for matching behaviour. A build of all the touched files, plus a check that the values are unchanged, should pin this down.